The autopilot always flies with perfect, instant reflexes, so its runs say little about how a real person would do. Users want to pick how skilled the autopilot pilot is when launching an autopilot run, choosing novice, average, expert or ace, so that recorded runs reflect human-level play.

Right now AutopilotRun::run builds a fresh Autopilot for each level from line.seed alone, so every level in the range is flown by the same flawless pilot. The command line is learning a --pilot option: it rejects names that PilotSkill::named does not know, and it stores the name in line.pilot. Autopilot now takes a PilotSkill beside the seed. So here I only need to pass the chosen skill into the constructor, and every level in the loop gets the same one.

Dereferencing the result of PilotSkill::named is safe only if line.pilot always resolves to a skill by the time run is reached. Parsing already stops unknown names with an error. When --pilot is left out, though, line.pilot has to default to a valid name, probably "ace", and I still need to check that in CommandLine. A test should pin down two things: runs with a given pilot and seed repeat exactly, and leaving out --pilot flies the same way as before.